Loading an uncompressed score takes two passes over its bytes. The file is read into memory in one go, and afterwards the character check walks the whole buffer again. On a large score that second walk over memory no longer in the cache costs more than the check itself. The check should run as the file comes in, on each piece while it is still warm. The verdicts must stay exactly the same, including the error text and its column, wherever a piece boundary happens to fall. Non-UTF-8 files must still be converted and checked as before.

Today ReadFile allocates a pugi buffer and fills it with a single in.read of up to `size` bytes. LoadScoreFile then calls TextAsUtf8, which handles other encodings by copying, and otherwise calls CheckXmlInput over the whole buffer. So every score is read once into memory and then scanned once more from it. The fix I want is to read in fixed pieces of 1 MiB and hand each piece to the scanner straight after it lands. I'm not adding a separate pre-pass or mapping the file, because the point is to touch each byte while it is still in cache.

ReadFile gains an optional TextScan pointer. After the first piece arrives, if IsUtf8Text says the text is not UTF-8, I drop the scan, since that text goes through TextAsUtf8 and gets converted first. Otherwise every piece calls scan->Scan with everything read so far and a `complete` flag for the last piece. The scanner keeps its own offset and may hold back a partial UTF-8 sequence, or an '&' whose reference isn't finished, until the next call. LoadScoreFile builds the TextScan from the path and passes it to the new CheckXmlInput overload. That overload checks the characters itself unless the scan saw the whole text. It also probably uses OnlyPlainReferences to decide whether the markup walk is needed.

The edge cases are the piece boundaries. A multibyte character can split across two pieces, and so can a reference like "&am|p;". Bytes that end the file short must still be reported with the right column. A zero-length file never enters the loop, so the scan is never marked complete and the overload falls back to the full check. The test should feed the same texts split at every possible offset and require the same verdict as one whole call. It should also pin a few specific cases: "&amp;" split inside stays plain, a trailing "&am" counts as another reference, and a broken sequence reports its column.